The neutral white-balance solver pairs each matrix column with the wrong channel mean. The colour matrices now have their columns in the order B, R, G, T, but the measured means still come in the memory order B, G, T, R. As a result, the balance it returns does not make a grey target neutral. Fix the pairing so that the solved balance really neutralises the target.

Today neutralBalance builds A = M diag(target) by multiplying params.high[r][c] by target[c] directly. That was right while the matrix columns were B, G, T, R. The colour parameters are now documented as columns B, R, G, T to match the cell rendering's matrix, while ChannelMeans still holds B, G, T, R from memory. So column 1 (R) is scaled by the G mean, and so on. The balance k is indexed by column, as the comments say, and the minimum-norm correction d = A^T (A A^T)^-1 (t − A k) is fine. Only the scaling of A is off. I'll rearrange the target once with process::ToColumnOrder and use those means everywhere the matrix meets the target.

The alternative is to reorder the matrix into memory order, as DefaultDspParams does with ToChannelOrder. That would also put the returned balance into memory order, while its callers expect column order, so reordering the means is the smaller change. The test recomputes RGB from k and the target, so it needs the same reordering. It should check that R, G and B come out equal for a target with distinct channel means such as {360, 450, 405, 382}, because equal means would hide an ordering mistake. It should also check that an already-neutral target keeps its coefficients.